`qtxctl users` prints only TAB-separated lines. That output is awkward for scripts: names can hold odd characters, and the columns have to be known by position. Please add a `--json` option that prints one JSON object per record, in file order, with the same fields as the text output: id, kind, card number, card text, pin and name. The option should follow the same show-pins rule as the text output. Also, when the workspace folder itself is missing or unreadable, say so clearly and exit with status 1 rather than failing somewhere inside the user-list reader.

Today RunUsers handles `--help`/`-h`, parses `--show-pins` and a single workspace argument, and rejects any other dash option as a usage error. It loads a qtx::UserList and builds one TAB-joined line per CUser. Each line holds the decoded id, KindText of the kind, the numeric card, CardText(), the pin word and the decoded name. The pin word is empty when there is no PIN, the digits with `--show-pins`, and otherwise "EXISTS". There is no structured output mode. Nothing checks the workspace path before the list is read, so a bad folder only comes out as whatever the loader reports.

The report command is getting the same treatment: a `--json` flag, a PrintJsonLine helper taking key/value pairs, and a CheckWorkspaceFolder call that takes the command name and the path. It is cleaner to reuse those here than to build a QJsonObject inline or write another folder check. In the option loop, `--json` has to be matched before the generic "starts with '-'" branch, or it is rejected as unknown. In the record loop I compute the pin word once, exactly as now, so `--show-pins` and the EXISTS masking act the same in both modes. Then, when json is set, I emit the object and continue, and the text path stays as it is.

Some details need care. The card goes in as qint64 so it lands as a JSON number, not a string, and the width of u.card stays out of the question. The pin is Latin-1 bytes, so QString::fromLatin1 matches what the text path appends through QLatin1String. An empty pin becomes an empty string, not null. Ids and names keep going through FromCp1250 so both modes decode the same way. The folder check sits after the "no workspace folder" usage error, so a missing argument still exits 2, while an unreadable folder exits 1. The help text needs the new option, an example object and a revised exit-status sentence. Whether PrintJsonLine writes straight to stdout or to the same buffer as `out` needs a look, so output order stays sane.

A test should cover several cases. `--json` gives one parseable object per record, in file order, with keys id, kind, card, cardText, pin and name. The card is numeric. The pin reads "EXISTS" without `--show-pins` and shows the digits with it, and is empty for a user with no PIN. The flag works in either position relative to the workspace argument. A nonexistent workspace folder exits 1, and a missing argument still exits 2.